The tests for the folder dialogs' start folders only hold on Linux. On Windows, pointing HOME at a temporary folder does not move the home folder, so these tests look at, and could create folders in, the real user's MetaQuotes terminal root. They also expect the dialogs to open in that root, while on Windows they open in Program Files or below APPDATA. I want these cases to run and pass on Windows as they do elsewhere. They must not touch an existing user root, and they must leave nothing behind.

Today `pointHomeAt` sets HOME to the case's temporary folder and returns `TerminalScanner::defaultTerminalRoot()`, on the assumption that the root then sits below that folder. That holds where Qt reads HOME. Qt for Windows takes the home folder from the user's profile instead, so on Windows the returned root is the real user's terminal root. The dialog-click test then creates that folder, and may lay terminals in it. It also compares the dialog's start folder against it, with the comment that neither Program Files nor APPDATA play a part "here". On Windows they do play a part.

For `pointHomeAt` I stop writing HOME on Windows and keep returning `defaultTerminalRoot()`. Writing it there only misleads. Where the root is outside the temp folder, each test that uses it has to deal with that itself. The `dataFolderStart`/`installFolderStart` case never needed the scanner's root, because it passes `home` explicitly to both functions. So I spell its root out as home + "/AppData/Roaming/MetaQuotes/Terminal", the root below a home folder, and drop the call. One comparison in that case differs by platform: `dataFolderStart("", home)` gives the home folder elsewhere but falls back to a path on drive C on Windows. The expected value has to follow `kOnWindows`, the flag the shared test environment header provides.

The dialog-click test really does depend on the scanner's root, because "Auto detect" looks there. On Windows I cannot redirect it, so I refuse to touch a root that already exists. If it is present I skip with a message saying so. Otherwise I create it and remove it again with a `qScopeGuard` calling `removeRecursively`. The guard has to be in place before the `mkpath` calls, so that a failing `QVERIFY` still cleans up. The skip check must come first, or the guard would delete the user's folder.

The start folder is the other half. On Windows the install button opens in "C:/Program Files (x86)". The data button opens below APPDATA, so I point APPDATA at a temporary AppData folder, in native separators, and create MetaQuotes/Terminal inside it. Elsewhere I set APPDATA empty so a stray value cannot leak in, and the expected start stays the root. I choose by whether the button name ends in "install". I also considered stubbing the scanner's root through some override. That would test a path the shipped client never takes, whereas skipping only costs coverage on machines that have MetaTrader installed.

The test should pin down that the shown title and start folder match per platform and button. It should also check that the edits get the chosen or detected paths, with {root} and {chosen} substituted as before. Other Windows work probably lands alongside this, such as line ends and colons in names. Those belong to their own tests.